Several 2D geometry tools take floating-point parameters and never check them. These are rotate, translate-and-rotate, the matrix transform, mask creation, Fourier shift and the per-section shift averaging. If a caller passes NaN or infinity as an angle, shift, matrix element, mask centre, radius or edge width, the tool runs anyway. It writes an image full of NaN, or a meaningless one, as if the result were good.

Each tool should refuse such a value up front. It should exit with status 1 and a message naming the parameter, rather than produce a corrupt output file. The shrink and scale tools should report a bad factor the same way the rest of the project now reports bad values.

Right now only two parameters in this module get checked through `size_error`. In the shrink tool, a shrink factor below 1 or larger than nx or ny goes to the local `size_error`. In the scale tool, the same happens for a scale factor that is not positive, not finite, or gives a size out of range. `size_error` builds its own "%s %g is not usable" reason and calls `zk_fatal`. Every other float argument flows straight into kernels unchecked. A NaN angle or shift in `mrcf_cuda_2d_rotate`, `mrcf_cuda_2d_translate_rotate`, `mrcf_2d_fourier_shift` or the transform produces NaN pixels. A NaN radius or centre in `mrcf_mask2d_create` does the same. The bad image is then committed as the output.

The bandpass and CTF simulation tools are getting their parameters validated through the common value-check helpers. So I want this module to use the same helpers rather than keep its own formatting. I'll turn `size_error` into a thin `require_finite` wrapper that forwards func, `kModule` and the line to `zk_require_finite`. The two existing size checks call `zk_refuse_value` directly. Their conditions stay exactly as they are; only the reporting moves to the shared helper, so the wording matches the other modules.

Where each check goes matters. In rotate and translate-rotate, the checks sit before the `GeometryFiles` is built and `open_geometry_input` runs. In the Fourier shift, they sit before `refuse_output_over_input` and the readability check. That way a bad number is refused before any file is touched. In the mask tool, the four checks go ahead of the existing size check. For the transform, the banner and the matrix are printed first, so the user sees the values. Then the six elements are walked through a small pair table, so each message names "matrix element R11" and so on without six near-identical lines.

The shift-averaging function is the awkward case. Its shifts come as an array, and how many entries matter is only known after `count` is defaulted to nz and compared against the head. So the loop goes after the "file size smaller than frames of drifts" check and covers only the first `count` entries. Entries beyond that are never read, so they don't need checking. Each message names the section index and axis, like "section 3 shift x", so the bad drift line can be found. I build the label with `std::string`, which is fine here because the check is not on a hot path.

I'm only requiring finiteness, not range. A negative radius or a huge shift is odd but still gives a defined result. Refusing it could break callers that rely on current behaviour. Whether the mask edge width or radius should also be positive is a separate question that probably deserves a look. The `<utility>` include is needed for `std::pair`, and `value_checks.h` for the helpers.

Tests should pass NaN and infinity to each parameter of each tool. They should expect exit code 1 with a message that names that parameter, and check that no output file appears afterwards. For shifts, a NaN in a section within `count` should be refused, naming that section. Shrink and scale should still refuse the same out-of-range factors as before, now through the shared message.